On the Fit Status map the legend can land in an empty corner among the map's points, for example the bottom left when the grid has no dots there, or in a gap between columns of dots. It hides no data, but it reads as part of the map. For maps of points, the legend should stand beside the points, either in a corner outside the area they span or in a strip beside the plot. Line plots such as the spectrum should keep today's corner placement. This should hold at the default window size and at 1600 x 1000, in both themes.

Today the placement picks the first corner where `coversData` finds nothing under the legend rectangle. For line plots that is enough. On a map made of symbols, though, the empty places are holes in a grid. The "dots everywhere but the bottom left" case shows this: the grid leaves the bottom left corner free, so the legend goes there, in the middle of the map. Nothing is covered, so the coverage test cannot catch it. What is missing is a notion of the area the marks span, as opposed to the pixels they occupy.

I'll add a second check, `liesAmongMarks(rect, data)`, alongside `coversData`. Only dots count toward the span. A line that runs around or through the rectangle does not make a map, and counting lines would push the spectrum's legend out of corners it is allowed to use. The rectangle counts as among the marks when the dots' extent, including each dot's size and a small clearance, reaches it. Dots on both sides, or above and below, mean yes even when no dot lies under the rectangle. Dots that are all to one side mean no. Dots whose edge comes within the clearance also mean yes, so a legend is not placed flush against the map. A point with a NaN coordinate must be skipped, so that it does not stretch the extent across everything. The placement then rejects any corner that either covers data or lies among marks, and falls back to the strips.

I prefer this to enlarging the dots inside `coversData`. Enlarging them by any fixed amount still leaves gaps on sparse grids, and it would change the meaning of "covers" for every caller. Keeping the two questions separate also lets the GUI check, `legendAmongPoints`, mirror the rule independently. That check tests the legend's geometry against the box the plot's symbols span.

The unit table for the new function needs these cases:
- nothing drawn
- lines around the rect
- dots on either side
- dots above and below
- all dots to the left
- the nearest edge just outside and just inside the clearance
- a NaN dot

The placement table also changes. The Fit Status grid now expects `StripTop` instead of `BottomLeft`. A grid with a gap between its columns and a tall legend should go to `StripRight`, not into the gap. Dots over only the left half should still free `TopRight`, which shows that corners outside the span stay usable. In the GUI tests, the both-themes check becomes a helper that takes the window size and runs at 1286 x 753 and at 1600 x 1000, because the map's layout and the free corners depend on the size.